The billing code, both the invoice editor and the ESR import and views, does not match the project's clang-format style. Long prepared SQL statements, chained QString arg calls, initializer lists and test assertions are wrapped by hand and inconsistently. Several lines also run past the column limit. As a result, running the formatter on these files produces unrelated whitespace noise in every later change. I want these sources to read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real edits.

In InvoiceEditor::New, the prepared statement that computes the next BillingNr for a run is broken after the opening parenthesis of db.prepare, with the QStringLiteral on its own line. The formatter breaks before the assignment operator instead. In TestRun, the QStringLiteral call itself is split from its string pieces. The formatter keeps QStringLiteral attached and aligns the continuation literal under the first one. The "Testlauf" message chains .arg(count).arg(...) on one line and then wraps inside the second call's argument. The formatter puts each .arg on its own aligned line. None of this changes the SQL text, the bound runId, or the order of arguments. The presets built from runId and the MsgBox call stay as they are.

The cause is simply hand formatting that predates the configured style, or drifts from it. I could tweak individual lines to taste, but that would only recreate the mismatch. Running the project's clang-format over the whole set of billing files keeps them stable under the tool. That is why the same pass also touches the ESR import, the runs view and the billing views test. There, over-long string concatenations, the EsrImport field initializer list and a few EXPECT calls get rewrapped. Some SQL string literals are split at a new point, for example before "LIMIT 1), ". Adjacent literal concatenation keeps the query text byte-identical there.

The thing to verify is that only whitespace and line breaks move. String literals that get split must still join into the same text, including the trailing spaces before the next fragment. The existing billing view tests and the invoice test run should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterward.